The chips and their add-on boards sit two levels down, under Lab then Devices, and they vanish from there whenever the Lab Boards window is open. Devices should be a top-level tab of its own beside Lab. It should always show the device line and the chip list, so putting chips on the board takes one click to reach.

Right now drawLabPanel opens an inner tab bar with Bench, Devices and Plot. While lab.showBoardsWindow is set, the Devices and Plot tabs show only a checkbox. drawLabDevices draws everything inside one bordered child: the device line, the chip list and the boards. The Lab Boards window reuses that whole child, so while it is open the device line appears only there. My plan is to split it. drawLabDevices becomes the Devices bench tab and keeps the device line, the Boards window checkbox and the chip list there at all times. It draws the boards only when the window is closed. The new drawAddOnBoards holds just the boards frame. The window calls it with the 0.58 height, and the tab calls it with 0, which means all the space left. When no boards exist yet, the frame shows a disabled hint. drawLabPanel goes back to being the old bench and no longer takes the report.

In the test, putOn no longer clicks "Lab" first, since Devices is now reached directly. After the boards window opens, the test also has to click "Close" on the code editor before it reaches ##plotPort. I expect the editor lies over the Lab Boards window, though I still need to confirm that. The test should go on checking that the stepper position is driven, that the window opens, and that the port plot works from inside it.